Calendar arithmetic (leap years, month lengths, weekday, days since a fixed epoch) is written out separately in the date header code and in the HTTP caching rules. The two copies can drift apart. I want one shared implementation that both use and that gives identical results.

Right now the date header parser keeps its own IsLeapYear, DaysInMonth and a DayOfWeek that counts days from 1 March of year 0 and maps the count to 0 for Sunday. The caching rules separately have DaysFromCivil, an era-based count of days from 1970-01-01, which ParseHTTPDate uses. Both are proleptic Gregorian but use different formulas, so a fix to one won't reach the other. The project already has a shared common library (ByteString is gaining shared helpers like AppendUTF8 at the same time). I'll move the calendar routines into a common Calendar header, include it in both files, and call DaysFrom1970 in ParseHTTPDate.

The date header call sites probably keep the same names, so only the include changes there. That still needs checking against the shared header. Tests should pin down several things. Century years are leap only when divisible by 400. February has 29 days only in leap years. Weekdays must be right for dates in January and February, where the month is shifted into the prior year. DaysFrom1970 must be zero at the epoch and must match the old results for dates that ParseHTTPDate accepts.